The local data file opens slowly at start-up, so it should open while the user types their password. If the stored data key cannot open the file, start-up must still stop with the usual wrong-key error after sign-in. Nothing may be read from the file first.

Today the session opens the local file when the database is first accessed, on its own thread. It checks the folder, refuses an empty key, creates the data file if needed, then opens with the key. A wrong key is reported there as Error::Kind::WrongKey. Once the open moves to a worker thread that starts before the password prompt, a refusal is no longer raised where the open happens. It has to be kept and raised at the first access instead, with the same message as a direct open. Otherwise start-up could fail before or during the prompt, or carry on with a half-open file.

In this start-up test I want to pin down the user-visible order. I build a real schema with the right key, close the session, and store settings whose data key is wrong. Start-up must then throw WrongKey, and the prompt log must hold exactly one password prompt for 利用者, with nothing after it. The test only applies to the local engine, so other engines skip it. The session-level test probably covers the matching message for right, wrong and empty keys.